Several viewer and editor test files each carry their own copy of the code that writes bytes into a temporary directory before a test opens the file. The copies differ slightly in open flags and in how failure is reported. One shared, consistent way to set up these files is wanted so the tests stay uniform and easier to maintain.

Right now each test builds a path with the temp directory's filePath, opens a QFile and writes the bytes. The print test opens with WriteOnly only and uses ASSERT_TRUE in a scoped block. The viewer fixture's Open uses ASSERT_TRUE with Truncate. Other fixtures wrap the same steps in WriteFile or Write helpers that use EXPECT_TRUE and return the path. So a failed open aborts the test in some places and only records a failure and carries on in others. The problem is duplication plus these small inconsistencies, not one specific bug.

I'll put the logic in a single test helper, WriteScratchFile, taking the directory path, the file name and the bytes and returning the full path. Each test includes ScratchFile.h and calls it. The fixture wrappers become one-line forwards so their callers stay as they are. That is less churn than rewriting every call site. The helper should probably open with Truncate, so a rewritten file never keeps stale trailing bytes. I still need to decide how it reports a failed open. A helper that returns a value cannot use ASSERT_TRUE, so the tests that asserted before would no longer stop at that point. A quick check that the returned path exists and holds exactly the given bytes would pin the helper down.